When the options file cannot be written, for example because the user running the CLI may read the installation but not write its folder or options, the search commands that change saved searches (save, save with --force, delete) should fail cleanly. Each should exit with status 1, say once on stderr that "the options file could not be written", and leave the file on disk exactly as it was. Today the failure does not appear to stop at that single report. The installation should also stay usable read-only afterwards, so that `search list` still works for that user.

Today `SaveOptions` calls `options.SaveCreatingFolder()` and, if that throws, raises an `ERefused` carrying "the options file could not be written: " plus the underlying message. The in-memory `TOptions` still holds the unsaved edit when that happens. My guess is that the settings try to write pending changes again when they close, so the same failure happens a second time and the user sees more than one line of error for a single refused write. I still need to check the closing path to confirm exactly what it does, but the fix does not depend on those details.

The cause is that a failed write leaves the options looking modified. After the failure I want the in-memory state to match what is really on disk, and then there is nothing left to retry. I will do that inside the catch in `SaveOptions` by calling `options.LoadFromFile(options.FileName())` before throwing the `ERefused`. Reloading from the file is the natural reset here, because it uses an operation the options type already has and it leaves the object consistent with the file. The other way would be to clear some dirty flag directly, but that would leave an edit in memory that was never persisted. A second way would be to silence errors when the settings close, but that would also hide real failures elsewhere.

There is one edge case. The file may be unreadable as well as unwritable, and then the reload throws too. I will swallow that inner exception, because the write has already failed and that is the error to report. Masking it with a load error would confuse the message. The `ERefused` is thrown the same way in both cases, so the exit code and the message prefix stay as they are.

The test has to reproduce a real permission failure. Running as root defeats file modes, so the test runs the CLI as `nobody` through `/usr/sbin/runuser` and `/usr/bin/env`, passing `VANTORA_HOME` and `VTA_CLI_PATH`. It skips with `GTEST_SKIP` when `geteuid()` is not 0, which means including `<unistd.h>`. First, as the owner, it saves NIGHT from the existing `kLastNameHasEr` definition and creates a second definition. Then it makes the temp dir traversable by others, makes the home readable and executable but not writable by group and others, and makes the options file read-only for everyone.

For each of three commands it pins down the same things. The commands are saving a new name DAY, overwriting NIGHT with `--force` from the other definition, and deleting NIGHT. Each must exit 1, write exactly one line to stderr, and include "the options file could not be written". The options file must also stay byte-identical to what it was before. The one-line check is the part that guards against the retry on close. A `SCOPED_TRACE` naming the command keeps any failure readable. Finally, `search list` as `nobody` must exit 0 and still show NIGHT, which proves the read-only path keeps working.

While I am in this file I will also rewrap an overlong `EXPECT_TRUE` in `SavedNamesFollowTheWindowsRules` so that its `<< options` goes on its own line. This is formatting only.